When a node runs from a mailer text file (KORVANE_MAILER set, FD and IM unset), its Netmail, Nodelist and Semaphore directories are taken on trust. So are the directories that hold the files it will create. A typo or a missing directory shows up only much later, when a report or write fails, or the semaphore directory is quietly created somewhere unintended. Such a file should be refused at once if any directory it names, or the directory of a file it names, does not exist. The node should then be able to start from anywhere, such as a cron home directory.

Today the Reader turns each Netmail, Nodelist and Semaphore value into a DOS path with dosPathOfValue. It only checks that the value resolves. fileOfValue checks that a path ends in a name and not a separator, but not that its directory exists. readMailer works around this for the text-file case by making the semaphore directory, as setup.fd does. So a wrong path gets through parsing and fails somewhere else, or creates a directory nobody meant to have.

I'll add directoryOfValue, which wraps dosPathOfValue and faults when files.directoryExists says no. The three directory keywords will use it. In fileOfValue I'll take directoryPart of the path, strip the trailing backslash, and fault if that directory is missing. This means FileSystem needs a directoryExists method, and the forwarding wrapper has to pass it through. Once the parse guarantees the directories, readMailer's makeDirectory for the text-file case can go. That branch then joins the early return with None and the empty system path. Checking at parse time is better than creating directories later, because it fails before the run touches anything. Edge cases to watch: a file at a drive root, where stripping the backslash has to leave something directoryExists accepts, and error text that quotes both the value and the resolved DOS path.

I'll also pull the "FD and IM unset, KORVANE_MAILER non-empty" test into mailerFileSelected so startup can ask it. With every directory named and checked, the process can start in a directory no drive maps. The start log probably has to live in the nodelist directory, and a relative KORVANE_MAILER has to be made absolute against the start directory. Tests should cover:
- a missing Netmail, Nodelist or Semaphore directory faults with the path;
- a Rescan or other file in a missing directory faults;
- existing directories parse as before;
- mailerFileSelected is false when FD or IM is set.